Pictures whose extension mixes upper and lower case, such as "holiday.Jpg", "scan.Png", "b.Gif" or "b.Avif", are not treated as pictures today. Only the all-lowercase and all-uppercase spellings count, so such files are refused when added, dropped when a standalone show is built, and a background named "bg.Bmp" is not stored. Cameras, phones and other tools produce these names, and users should not have to rename files. Every supported extension should be recognised whatever its case. Non-picture types such as SVG, names with a trailing space, and directories named like pictures must still be refused.

Right now the accepted extensions are matched as exact spellings. AcceptedPictureExtensions returns 8 + 14 entries, and the first eight are ".jpg", ".JPG", ".jpeg", ".JPEG", ".gif", ".GIF", ".bmp", ".BMP". Each kind appears only in lowercase and in uppercase. So AcceptedPictureKind rejects "b.Jpg", "b.Png" and "b.Heic". StoredPictureKind in the standalone builder rejects "/a/b.Gif" and "/a/b.Avif". When a standalone show is built, "p.Jpg" and "p.Png" end up as StoredForm::Empty rather than Unchanged, and a "bg.Bmp" background is not stored.

The cause is that the code enumerates spellings instead of comparing case-insensitively. The existing list suggests simply adding "Jpg", "Png" and similar entries. That never closes the gap, because "jPG" and every other mixture would still be missing, and the list would grow combinatorially for every extension. I would rather keep one lowercase entry per extension and compare the file's suffix without regard to case. That shrinks AcceptedPictureExtensions to exactly ".jpg", ".jpeg", ".gif", ".bmp", ".png", ".webp", ".tif", ".tiff", ".heic", ".heif", ".avif", in that order. The same rule has to apply in StoredPictureKind, so that the builder and the picture list agree on what a picture is.

Some edge cases must not loosen. A trailing space as in "/a/b.bmp " stays rejected, as does a name with no dot such as "png". An extension on a directory, as in "/a.jpg/b" or "/d.png/b", must not count. "p.jpg.svg" is still an SVG and stays Empty, and a plain "bg.svg" background must be refused. Anything else that consumes the extension list needs a look now that it holds only lowercase forms. That includes the file-dialog mask covered by MaskListsEveryKind, which may rely on uppercase entries for case-sensitive file systems, and any place that builds patterns from the list.

For tests, I rename ExactFormsOnly and AcceptsExactlyTheListedForms to say the extension is accepted in any case. They should pin mixed-case hits for Jpeg, Png, Gif and Heif (including "Avif" and "Heic"), and keep svg, the trailing space and directory cases as misses. The whole extension list should be compared exactly rather than just a prefix. In the builder tests, "p.Jpg" and "p.Png" should now be stored unchanged. The background test should show "bg.Bmp" being stored, with an SVG added as the case that is still refused.